The script page tests build a main window that never connects to a port. Start, Run from here and Step are meant to be usable only while connected, so the tests that check or press Start need a really connected window in order to keep testing script behaviour.

Today the test fixture creates a DriveLink and a MainWindow on it and does nothing else, so the window is never connected. In the header, enableScriptSending is documented to enable Start, Run from here and Step only while connected and no run goes on. Once that holds, every fixture-based check that Start is enabled, or that pressing it runs a script, would be checking a disconnected window. The fix belongs in the fixture. Each test should not have to connect itself.

I give the fixture a Pty and declare it before the link, so it is built first and destroyed last, after the link has let go of its slave path. The constructor adds the pty's slave path to the window and calls connectToSelectedPort, the same path that Connect takes. I still need to check that the window's addPort selects the port it adds, and that a failed open, which is shown to the operator, cannot hang the tests. The tests should pin down that Start and Stop behave as before once connected.